Listing a large album's images through the current API is slow, because pages are fetched strictly one after another by following NextPage. We want several pages fetched at once, with items still delivered in page order. When the pages don't line up as expected, reading should fall back to page-by-page following and stay correct.

Today for_each_item keeps a local seen set and a next URI. It adds the list parameters from the reply fields and loops while next is non-empty and not yet seen. Each pass fetches the page and hands every item under the locator to the callback. The parallel reader needs exactly that loop in two places: reading from the start, and reading from a later page once its side-by-side pattern breaks. In that second case it must resume from the last page it handed out, and it must know which pages were already asked for. Otherwise a NextPage chain could lead back into pages it already fetched and loop or refetch.

So I pull the loop out into follow_pages. It takes a starting page, where "" means nothing to do, and a caller-owned seen set that it extends. for_each_item then just creates an empty set and delegates. That keeps one implementation of the cycle guard rather than a second copy in the parallel reader. The set include moves from the source into the header, since it is now part of the signature. Tests should check that for_each_item behaves exactly as before. They should also check that follow_pages with an empty start does nothing, that it skips a page already in seen, and that it adds each page it fetches to seen.